Tests of rules that roll dice can only seed the rules' generator and hope for useful numbers. There is no way to say "the next rolls are 98 then 6". Tests need that to drive exact outcomes. They should also fail loudly if a rule rolls in a different order or range than the test expects.

Today Random::Int puts its bounds in order, swapping them if lo is above hi. It then draws from the Mersenne engine over the span. A test can only pick a seed, so forcing a particular roll means hunting for a lucky seed, and that breaks whenever the rules draw in a different order. I want the generator to hold a queue of planned draws that Int hands out first. Each planned draw carries the bounds it expects. A mismatch of bounds, or a value outside them, throws std::logic_error with both ranges in the message, so a test fails at the exact roll that went wrong instead of producing odd results later.

The check runs after the swap, so Int(6, 2) matches a draw planned as 2..6. Planned draws do not touch the engine. Once the plan is used up, draws continue exactly as an unplanned generator with the same seed would. Planning again replaces whatever is left and resets the position. Real draws are left alone here. The header needs the new members, a way to ask how many planned draws are left, and a test that checks order, the swapped-bounds case, fallback to the engine, and both ways of throwing.